When several custom endpoints are stored, the vault lists only one custom account, and that is the one a custom model's request is sent to. Models from other custom endpoints cannot be routed to the server they came from. The app also cannot explain why one endpoint's keys cannot be used: none stored, all paused, refused, or cooling. Each custom endpoint should be listed and used with its own key, and callers should be able to ask how an endpoint stands.

Right now `listedAccounts` picks one account per provider. It takes the first enabled account whose key was not refused, or else the first enabled one. This means `list()` reports a single custom endpoint, and the chat engine sends every custom candidate to whatever endpoint `list()` reports first. I'll key the listing on a slot from `CustomEndpoint::listingSlot(provider, baseURL)`. Each custom endpoint then gets its own entry, in file order, and other providers still get one entry each. Origin comparison moves into `CustomEndpoint` so the vault and engine share one rule: scheme, host and port, with default ports filled in. I'm not building a separate endpoint index here. With a slot per endpoint, a refused key never hides another endpoint. `key()` for "custom" keeps a single endpoint: the first listed one whose key was not refused, else the first listed.

I also add a `standing(provider, endpoint)` override. It reads only metadata and never the keyring. It returns removed when the endpoint has no accounts, paused when none is enabled, refused when every enabled key was refused, cooling when every enabled key is cooling, and usable otherwise. For a non-custom provider, all of its accounts are considered. The base class falls back to usable or removed. Tests should cover: two custom endpoints both listed in file order; `key()` skipping a refused endpoint; `https` without a port matching `:443` in `standing`; and each standing case, including a mix of refused and cooling accounts. That mix probably falls to usable and needs a look.